Setting an unchanged value on a font-text object still empties its measurement and line caches. A layout pass applies the wrap flag every time, so text gets measured again for nothing. Re-applying the same text, an equal font, the same wrap, box or alignment should keep the caches. Callers also need to know whether a setter actually changed anything.

Right now SetText, SetFont, SetWrap and SetBox assign the value and call Invalidate unconditionally, and SetAlignment always clears m_lineRects. Because layout re-applies the wrap flag each pass, every pass throws away the laid-out lines and measures again. LLook already works around this for text and font. It compares the text before forwarding, and it computes its own "changed" flag for fonts using Differs. I'd rather put that logic into LFontText itself. Then SetText, SetFont and SetWrap each return a bool, and LLook::SetText and LLook::SetFont can simply return what the font text reports.

The font case has a subtlety. Null versus non-null counts as a change, and so does Differs between two fonts. An equal font that is a different object still replaces m_font, but it does not invalidate. I'll note that in the header. SetBox and SetAlignment stay void, but they skip the work when nothing differs.

A test should lay out lines and then try each setter in turn. For each one it should check two things together: the returned bool, and whether GetLines() was emptied. It needs to cover the same text, an equal font, the same wrap, different text, another font, a null font, a font again, and turning wrap on.